The receipt amount box in the retention detail form lets the user type any number of decimals, for example 1234567.891. Aceptar then reports the record saved but stores 1234567.89, so what the user saw is not what was kept. Typing should allow at most two decimals, counted wherever the cursor or a selection sits. An amount with more decimals that got into the box some other way should be refused, not quietly rounded.

Right now frmRetDet::TeclaImporte passes the key filter the box's full text, or an empty string when text is selected. The filter in lineasagente only checks the integer-digit limit and a second decimal point, then passes the key through FiltraTeclaNumero. Nothing limits the decimals, and the selection case throws away everything around the selection. I want the filter to see the text that would remain once the key replaces the selection, plus the spot where the key lands. So I take the text, remove the selected span starting at selectionStart, and use that as the cursor position. Otherwise I use cursorPosition. The shared TeclaImporte gets a cursor parameter that defaults to -1, meaning the end, so other callers keep working. After FiltraTeclaNumero, and leaving Backspace and Enter alone, it inserts the key at the cursor and drops it if more than two characters would follow the point.

Typing isn't the only way text gets into the box, because setText bypasses the filter. So the amount check in AgregaChequeos should reject a text the format doesn't accept, through a new ImporteValido check instead of ImporteCabe alone. Tests should cover a typed third decimal being dropped, a key inserted before the point, and a replaced selection. They should also confirm that a programmatic 1234567.891 is refused whether Aceptar is reached by Tab, click, Enter or shortcut, including for credit notes.